When an explorer tile vanishes, it is repainted into a fresh layer on every animation frame, and the evaporate drawing has to set up its own working image each time. The evaporation should reuse the tile's picture taken when vanishing began and keep a working buffer between frames, so animating several vanishing tiles stays cheap and the tile dissolves as it looked when it started to go.

Today paintTile in ExplorerView builds a new QImage per vanishing tile on every paint, calls painter_.paintEntry into it, then calls the public five-argument EvaporateEffect::paintLayer. The header already has an overload taking a caller-owned QImage& buffer, but it is private, so the view cannot use it. I make that overload public, with a comment that it is for a caller drawing one item frame after frame, and drop the private declaration. The buffer overload also wants useLibrary, which the view passes as NimbrelShaders::has("evaporate").

In the view I replace the vanishStart_ hash of timestamps with a vanishing_ hash of a small Vanish struct holding the start time, the still picture and the frame buffer. The still is redrawn only when its pixel size or device pixel ratio changes, for example after a resize or a screen change. Both places that clear the entry, startClose and the not-vanishing branch, switch to the new hash. A test should check that the tile is painted once per evaporation, not once per frame, and painted again when its size changes.